The LZW decoder's main loop runs slower than it should on real images. Each code goes down one of three paths: a single literal value, a string copied from the table, or the previous string followed by its own first value. Real data mixes these kinds unpredictably, so the choice between them costs time on almost every code. I want the part of the loop that runs far from the end of the output to handle every code the same way, without choosing between them. Decoded output must stay byte-for-byte identical for every code size and stream length.

Today `FastLoop` is instantiated for `NearEnd` both true and false and uses one body for both. If `code < clear`, it writes one byte and takes `entry.First` from the code. Otherwise it works out a source offset and copy length, either from the table entry or from `prevPos` when `code == nextFree`. It then calls `CopyEarlier` with a `room` of `Slack` when far from the end and `total - pos` near it, and for the pending code it appends `entry.First`. That split is a data-dependent branch with three outcomes, and it probably mispredicts often in the far-from-end instantiation, which does most of the work.

I will give the far-from-end instantiation its own path that picks values instead of picking branches. A `pending` flag picks the length and `First` from `oldEntry` or from `entries[code]`, and it picks the last value as `oldEntry.First` or `suffix[code]`. The source pointer is the literal, the table offset in `out`, or `out + prevPos`. For strings up to 16 bytes I always move two 8-byte words. Longer strings get a `memcpy` of `stringLength - 1` bytes. Then I always store the last value. This store completes the pending string and rewrites a byte that literal and table strings already hold. A literal needs its own bytes in memory to copy from, so I add a `FLiterals` array with each value at its own index. I pad it by 16 so that a 16-byte read from index 255 stays inside the array, and `StartTable` fills it next to `FSuffix` and `FEntries`. I chose this over adding a literal case to `CopyEarlier` because that would bring the branch back.

Several edge cases need checking. The 16-byte stores can run past the string, but this path only runs with at least `Slack` (TableSize + 16) bytes left, so they stay in the buffer, and later writes overwrite the extra. Reads past a source string land in earlier output or inside the padding. For the pending code, both words are loaded before either is stored, so an overlap is harmless. In the long case, copying `oldEntry.Length` bytes from `prevPos` should end at `pos`, so source and destination should not overlap, but I still need to confirm this. `entries[code]` is read even when it is unused, which needs `code` to be inside the table. I believe that holds but should check it. Once only `NearEnd` reaches the old branch, `room` becomes just `total - pos`.

Tests should compare this path with the near-end path across many inputs. They should cover string lengths of 1, 16 and 17 and longer, pending codes, literal 255, minimum code sizes below 8, repeated clear codes, and outputs whose length ends near the `Slack` boundary.